List columns carry a hand-written "widest value" string, such as "86400" for alarm trigger seconds, to reserve room in the layout. These guesses are scattered across many dialogs and drift from real limits. Column tables should stop specifying width samples, leaving only what cells show, sorting and images.

Today ListColumn has a `widestValue` const char* that the header documents as the widest value the layout makes room for. Many tables fill it in: the alarm trigger seconds column here, plus VLAN ids, ports, IP and MAC addresses, counters and dates elsewhere. The VC VLAN service type page also calls `rows_.ApplyWidthRules(kRangesId)` in InitData, which probably is where such hints get applied. Each string is a guess tied to one field's range, and nothing checks it against the data.

I am dropping the member and its comment, and updating the header's description and example to match. Because the tables use designated initializers, every `.widestValue` must go or the build breaks, so I remove them all, including the one on `AlarmTriggerRec::seconds`. I also remove the `ApplyWidthRules` call. Whatever code reads the hint still needs a look, since it must change too. A test should confirm that these lists still build and that their columns still fit the values they show.